Applying a phone event (ring, far-end answer or hang-up, hook changes, flash, digits, DTMF, existing call, raw line) from a control command only works inside the server's control dispatcher. Other places that drive the simulator cannot apply these events the same way. Also, a raw line sent with no link attached currently reports OK even though nothing is sent. Event handling should be reusable, and that case should report an error.

Right now `CSimServer::Execute` switches over every verb itself. It reaches into `m_adapter.Calls()` for the call-model verbs and into `m_adapter.ReportTarget()` for Raw, and it folds the error string into "OK" or "ERR …". Because of that, the mapping from a `CControlCommand` to a call-model action belongs to the server, so nothing else can reuse it. Raw with a null target quietly falls through to "OK". I want the adapter to own this mapping, since it already holds `m_calls` and `m_target`. A new `ApplyEvent` on `CSimAdapter` will return "OK" or "ERR <why>". The server keeps only what belongs to it (Status, Help, Quit) and sends everything else to the adapter. I'd rather not expose the call model further or copy the switch, because any copy drifts.

Some edge cases change. Raw with no link now returns "ERR no link to send on". None still returns "OK". Wait and Expect, along with any other verb that isn't a phone event, now fall to "ERR not a phone event" in place of the old "needs a control source" text. I need to check whether any caller or test matches that old wording. Quit still returns "OK" after `Stop()`. The adapter header needs `ControlCommand.h`. Tests should cover each event verb reaching the call model with the right arguments, the Raw null-target error, and None giving OK. They should also check that Status, Help and Quit are still answered by the server.